When the slave reads a Molpro input or a Dalton molecule file at start-up, it takes the atom count (for Dalton, the count of atom types and the atoms per type) as given and sizes its arrays from it. A count that the file cannot back up, such as twenty nines, 2147483647, or just one more atom than there are lines, should not be trusted. It should stop the run with a clear message that names the file and where the fault lies. The largest count the file can actually hold must still be read normally.

Both slave readers, rmolp for Molpro and rbdalmol for Dalton, read a count early on and size arrays from it before reading the atom lines. Nothing probably ties that count to the file itself. A huge number either fails to parse in a way nobody reports, or it asks for an array far larger than the input could ever fill. The readers for the Turbomole basis and the control file are getting the same treatment at the same time: a primitive or mode count is held against what the file and the tables can take, and a refusal names the file and the line. These two readers should behave the same way.

For Molpro, the rule is simple. The atom count sits on the line after "geometry={", the title follows it, and each atom takes one line after the title. So a count is refused if it is larger than the number of lines after the title, and that check must run before any allocation. A count that does not parse as an integer at all, such as twenty nines, needs its own message. I want "cannot read the atom count from line 2 of molpro.in". For a count that parses but is too large, I want "line 2 of molpro.in announces N atoms, but only 3 lines follow the title". Counting the closing brace as one of those lines keeps the rule plain. With two atoms and the brace, 3 is the largest count allowed, and it must still read and set n to 3. 2147483647 must be refused by the comparison, not by an overflow.

Dalton is different because the counts are spread out: a count of atom types, then per type a charge line carrying the atom count, then that many atom lines. Here I would rather not invent a new message for each count. The existing "Error while reading molecular structure input" refusal, extended to say the file and "at its end", fits how the reader fails naturally: it runs out of lines. What matters is that the reader stops at the end of the file instead of allocating for 9999 types or a count it never checks. The "1.99999" charge line is a case where the charge and the count probably run together into one large count in the fixed columns. It should end the same way.

Edge cases to keep in mind: leading blanks in the count, a count of exactly the available lines, and the largest int value. The Molpro path must compare as a wider integer or count lines first, so that nothing wraps around.

The tests should pin down each message with its file name and its line, or the file's end for Dalton, and the exit code 1. They must also show that the limit case still reads, with n equal to 3 for Molpro and 2 for Dalton. I will write them as table-driven death tests, as the neighbouring tests in this file already are.